In a narrow console window, a prompt such as "Press Any Key To Go Back..." or "Enter password: " runs over the window's edge. It is cut mid-word and can fill the last column. Prompts should break at spaces and leave the last column free, like the messages above them. The typing cursor should still stay right after the prompt's final word.

Today this file writes cut text (WriteCut, WriteColoredCut) and colored paragraphs. It has nothing for a prompt that must leave the cursor on its own row. So a prompt wider than the buffer is written raw, and the console wraps it wherever the width ends. BreakLine already splits at a separator and keeps each row within BufferWidth() - 1. It now also counts screen cells rather than bytes. I want a prompt writer built on BreakLine with " " as the separator. Every row except the last ends with WriteLine, and the last uses Write, so input continues on that row. The paragraph writer probably can't do this, because a paragraph should end its line.

Edge cases: an empty prompt gives BreakLine's single empty row, and I still guard against an empty result. A prompt that fits comes back whole, keeping its trailing space. When it is broken, the pieces are trimmed, so the last row may lose that space; this needs a look. Callers such as the wait-to-go-back prompt and the password readers probably need to switch over. A test should check that the Window Too Small screen shows the wrapped red message rows, each narrower than the buffer. The prompt should come on the row right after them.